When a PDF cannot be reduced and is copied unchanged, the final report lists only its path. Unwritten files already show a reason; unreduced ones do not, so the reader cannot tell what went wrong. Each unreduced file should appear with its reason in parentheses, for example "Ghostscript no pudo leerlo", just as unwritten files do. The rest of the report should stay as it is: sections appear only when they have entries, and each lists up to ten paths followed by a "y N más." line. Separately, Ghostscript should no longer rotate pages on its own when it rewrites a PDF.

Right now `ResultadoReduccion` keeps one list per outcome. There are plain `QStringList`s named `reducidos`, `sin_reducir`, `protegidos` and `copiados`, plus a `QList<ArchivoNoEscrito>` named `sin_escribir` that pairs each path with a motive. Only that last list can explain itself. The report code reflects this: `obtener_apartados` passes `sin_escribir` through `rutas_con_motivo`, while `sin_reducir` and `protegidos` are just sorted and printed as bare paths.

The obvious fix is to give `sin_reducir` its own struct list, like `sin_escribir`. That would add a second special case to five parallel lists. Every place that records an outcome would still have to pick the right field, and nothing would stop a file from landing in two of them. I would rather keep one list of records, each holding `ruta`, a `Desenlace` value and `motivo`, with three small queries. `rutas(d)` gives the paths for an outcome, `con_desenlace(d)` gives the full records, and `hay(d)` says whether any exist. The type that `rutas_con_motivo` takes then becomes the shared record, and `obtener_apartados` can build its three sections from one table and skip the empty ones. This way a motive is available for every outcome, and reduced or copied files simply leave it empty. `obtener_desenlaces` is used elsewhere and probably fits this shape naturally, but it still needs a look.

The reducer tests in this file compare exact path lists, such as `QStringList{origen_ + "/sub/a.pdf"}`. So `rutas()` must keep the order in which files were recorded, as the old lists did. In the report, `ordenar_rutas` sorts each section after its motive has been appended. In the report tests, lines such as "/a/r10 (Ghostscript no pudo leerlo)" take the place of bare paths. The ten-path cap and the "y 2 más." / "y 1 más." lines should count the same way as before.

For rotation, I add "-dAutoRotatePages=/None" after "-dPDFSTOPONERROR". This raises the argument count in `pasa_los_argumentos_exactos` from 10 to 11, so the output-file check moves to index 9 and the input path to index 10. That test also needs to pin down the motive. Its fake Ghostscript records its arguments and exits 1, which is exactly the "Ghostscript could not read it" case. The test currently feeds the stub the string "%PDF-1.4 x". That may not reach Ghostscript at all, or may be classified differently before it gets there. So I will write a real uncompressed PDF from `crear_pdf_sin_comprimir()` and reuse the same bytes when checking the destination copy. The test then asserts that the first record returned by `con_desenlace(Desenlace::sin_reducir)` carries the motive "Ghostscript no pudo leerlo".

Beyond this file, several other places need updating. The report functions switch to the queries: `hay_archivos_sin_escribir` uses `hay`, and `componer_copiados` counts the results of `con_desenlace(Desenlace::copiado)`. The other reducer tests swap field access for `rutas(...)` and `hay(...)`. The report tests need a helper that appends records with an outcome and a motive, and another that formats the expected "ruta (motivo)" lines. The code that produces results must record the Ghostscript motive whenever it falls back to copying; I will check every site where `sin_reducir` used to be appended.

The tests should pin down several things. The exact Ghostscript argument list must include the new flag in its place. The motive text must be attached to unreduced files. Report lines must show that motive in parentheses, and the ten-path cap must still hold. Finally, the existing checks on `sin_escribir` must keep their `ruta` and `motivo`, for example "no se pudo leer la carpeta" for a missing source.